Loading a GIF made of a great many tiny frames can still take far more memory than the pixel limit suggests. Each frame's bookkeeping (its record, palette and picture header) is charged at a fraction of the pixel budget. That charge under-counts what a frame really holds when the pixel limit is small. At the default limit it lets hundreds of thousands of frames through. The frame list also copies its large records as it grows. Frame bookkeeping should be bounded by a fixed, process-wide allowance that the user can set, separate from the pixel budget. The number of frames in the file should still be reported when some are left out.

Today ReadFrame builds a TFrameRecord on the stack and reads any local colour table into a zeroed 256-entry array, which is then copied into the record's palette. It charges bytes plus GetFrameCostBytes() to FLoadedBytes against TGIFFileFormat::MaxLoadBytes() and pushes the record onto a std::vector. GetFrameCostBytes() is min(4096, MaxLoadBytes >> 18). That figure follows the pixel limit, but what a frame holds beside its pixels does not. With a budget of 1 MiB a frame is charged 4 bytes, although its record with its palette takes far more. At the default it is 4 KiB, so a file of one-pixel frames can keep on the order of 2^18 frames, and their bookkeeping adds up to hundreds of megabytes. The vector adds to this: every time it reallocates, all the kilobyte-sized records are copied, and for a moment the old and new buffers are both alive.

I want pixels and bookkeeping in separate budgets. The pixel bytes stay within the load budget. The per-frame holding, which is fixed and measured, goes against an allowance that does not scale with the picture: 16 MiB by default, settable for the process. That logic belongs in one shared class, because another GIF path needs the same rule with its own per-frame figure. Putting it there keeps the "first frame always taken, once one is out all later are out, count them" behaviour in one place. For this loader I charge 2048 bytes per frame, which rounds up the roughly 1.5 KB measured for a one-pixel frame. I pass only the pixel bytes to Take.

On the loader side, Take replaces the old FLoadedBytes arithmetic, and the drop path in DecodePending calls Return(bytes) before popping the record. FFrames becomes a std::deque. Growing a deque never moves what it holds, so I can emplace_back the record and fill it in place, and there is no stack copy. The local table moves into a member FLocal. It is cleared before each read so that unused entries stay zero, as the old local array was. Once the budget has left a frame out, every later frame is only read through, and its colours are never used. In that case I skip the table's 3 << (bits + 1) bytes instead of parsing them.

There are some edge cases. The "past" test is taken before the current frame's Take, so the first frame to be refused still reads its table. That is harmless. Frames rejected earlier, for being far outside the screen, having no code size, or failing CheckDataHolds, are never given to the budget. They are dropped as before and cost nothing, so broken frames in front of a good one do not push it out. Return must undo exactly one Take, and the shared class guards against going below zero.

FLeftOut stays for frames cut later, during composition, so its comment should now say "the bound of the composed pictures". ReportLeftOut has to add both counts before it sets FramesInFile. GetFrameCostBytes goes away, so its other callers need a look, and the tests that assert the old kept count need rewriting.

A test should feed a file with many one-pixel frames and check two things: it stops where the holding allowance runs out, and FramesInFile gives the file's full count. The same test under a smaller allowance should show the count shrinking. Broken frames placed before a good one should still leave that frame in. An allocation meter can confirm that peak memory stays near the allowance and does not grow with the frame count.